The same Picture-to-QImage wrapping (raw RGB32 data, width×4 stride) is repeated in the graph box painting, the scale bar painting and the clipboard copy. I want it defined once, so every place that shows or exports the picture reads the pixel buffer in the same way.

GrafiekBox::paintEvent builds its QImage by hand. It reinterprets graph_.picture.data() as uchar, passes the width, the height and a stride of width*4, and uses Format_RGB32. ScaleBox::paintEvent and TcontrolForm::copyPictureToClipboard repeat the same construction. With three copies, a change to Picture's layout or pixel format could be fixed in one place and missed in the others. I'll move the wrapping into one helper, imageOf, in qt/PictureImage.h, and call it from all three. The result can't become a member of Picture, because the Picture type itself is not tied to Qt.

The helper probably still wraps the buffer without copying it. That fine for drawImage during a paint, since the picture outlives the call. It would not be fine for the clipboard, which keeps the image after the function returns, so copyPictureToClipboard must keep its .copy(). In ScaleBox the rendered bar becomes const, so imageOf must take a const Picture&. A check that a known picture comes through imageOf with the right size and pixel colours would pin this down. The new export test, which compares the PNG and BMP output pixel by pixel, could cover the same ground if export also uses the helper.